ExisteBaseDeDatos glues the server, database, user and password straight into the connection string. A value containing ";" can therefore add extra keys of its own. Each typed value should stay a single value, as it does when the database class opens its own connection.

Today the check builds its string by hand: "PROVIDER=", then ";Server=", ";Database =", ";UId=" and ";Pwd=", each followed by the raw value. Nothing is quoted, so a user such as "VENTAS;Pwd=VENTAS" ends the UId early and supplies its own Pwd. I could add escaping here, but that would be a second copy of the quoting rules. Instead I'll reuse db::textos::cadenaSqlServer from the TextosSQL header, the builder the database class probably uses. The only piece that must stay the caller's is the provider.

So I call the builder with an empty fifth argument. I then cut everything before its first ';' and put "PROVIDER=" plus Proveedor there. This depends on the builder's first segment being that leading key, with nothing before it that could contain ';'. I still need to check that in TextosSQL. The key spelling, including the odd "Database =", now comes from the builder. The provider itself is still not quoted.

The test should pin down one case: a user value of "VENTAS;Pwd=VENTAS" with a wrong password returns false, and the connection is left closed.